Two kinds of Ctrl-C are lost during a guarded command today. First, if Octave still holds an earlier Ctrl-C when a call begins, the call ignores every interrupt for its whole run, including new ones the operator presses. Second, while the board loader runs through the C library's system(), a Ctrl-C ends only the loader, and the command carries on as if nothing happened. In both cases the operator means to stop the call. It should stop, with the usual guard output, and the device should be released.

Right now a GuardedSession, and the plain ChannelSession elsewhere, each copy host_interrupt_pending() into a g_host_pending_at_start flag when they start. poll_host_interrupt returns false whenever that flag is set. The aim was to ignore an interrupt the host already held, but the effect is that one stale interrupt silences the whole call. Octave counts Ctrl-Cs until it acts on them, so a later press only raises that count, and a yes/no snapshot can't see the rise. I'll replace the snapshot with a pair of helpers in the detail namespace. mark_host_interrupts() records what the host holds when the call begins. host_interrupt_since_mark() reports true only once the host has taken a Ctrl-C after that mark. For Octave this probably means comparing counts. Both session kinds will use the pair, and the header comment has to describe the new meaning.

For the loader, system() ignores SIGINT in our process while the child runs, so our handler never sees the press. I'll add GuardedSession::run_program, which calls system() and reads the status. The program was ended by Ctrl-C if it died of SIGINT, or if it exited with 128 + SIGINT, which is what a shell that outlives its command reports. A status of -1 doesn't count. In that case I re-raise SIGINT on our own pid with kill(). A host that takes SIGINT on its own thread raises its flag a little later, so I poll interrupted() for up to 100 steps of one millisecond each. That way the call's next step already sees the interrupt. Any other status is returned unchanged, and StimResp switches from std::system to session.run_program.

The tests should cover two things. Octave holding count 1 at the start must not count as interrupted, while moving it to 2 must, and text() should then be closed. A program that kills itself with SIGINT must leave the call interrupted, make open_both fail, reach the host's handler exactly once and print the guard lines. A later ordinary exit status from another program must not change any of that.